The host interface is awkward to implement. The speed pause reaches each host as a series of yields, each carrying two deadlines, and the file dialog is chosen by a bare integer where 1 opens and 2 saves. Hosts and tests should instead see one pause of a given length and a named open/save choice, so that each is simple to implement and hard to misuse.

Today QtHost::pauseYield(until, pauseEnd) forwards both time points to EventYield. There the code either does a pass when the deadline has already gone by and the last pass is no longer fresh, or waits once up to the later of the two. Every host has to understand that protocol just to sleep. chooseFile passes an int action through to the fileDialog callback, and nothing in the type says what the values mean. The Host interface is moving to pause(Clock::duration) and an open/save FileDialog type. I'm following that here rather than keeping the old yield-based signature behind an adapter, because the Qt, batch and test hosts all override it and it's cleaner if they all share one form.

In this file the change is only a rename plus new parameter types: pause forwards the duration to yield_.pause, and chooseFile passes the dialog value through to the callback. ZebSession's lambda and ui::chooseFile also need to take the new type. For tests, TestHost should record each pause duration and each dialog kind, so a test can check what was asked for and not just count the calls.